When a document is rebuilt from a new list of lines, every line gets the document's usual line break. A file with mixed breaks, some lines ending in CR LF and others in a bare LF, therefore comes back with every line's bytes changed, even though only a few lines were edited. Saving should change only the lines that were really edited. Every other line should keep the break it had, wherever inserts or removals have moved it. Entries that contain breaks should count as several lines. This keeps saved files faithful and keeps diffs of them small.

Today `TextDocument::WithLines` compares the new lines with `LineTexts()` and returns the document unchanged if they match. Otherwise it calls `FromLines(lines, UsualBreak())`. That gives every line the single usual break and forgets what each line ended with before. The only thing carried over is the last line having no break. So a file that mixes breaks gets normalised as soon as anything in it is edited. The comparison also runs on the raw entries, and an entry holding embedded breaks never compares equal to the stored lines, even when the text is the same.

The first step is to split the incoming entries at their breaks with `AppendSplitAtBreaks`, the same way `InsertLines` already treats its pieces. All comparisons then run on that split list. After that I need to know, for each new line, which old line it came from, so it can inherit that line's `lineBreak`. Lines that have no source get the usual break.

Matching by index alone would be simple, but it fails on the commonest edit. One inserted or removed line shifts every line after it, so the breaks get assigned to the wrong lines. A real line diff is needed. I strip the common head and tail first, which is cheap and covers most edits. Then I run Myers' algorithm on the middle. It finds a longest common subsequence, and backtracking through the saved rows of `v` tells me which `before` index each `after` line keeps. The trace stores one copy of `v` per step, so memory grows roughly with the square of the edit count. For that reason I cap the work at `kMostEdits` (1000) lines added or removed. Past that cap, `MatchLines` gives up and I fall back to matching lines that are equal at the same index. For a rewrite that large, losing some break fidelity is acceptable.

There are edge cases to watch. The tail scan is bounded by `size() - head` on both sides, so head and tail never overlap, and both empty sides work. A kept line may be the old last line, which has an empty break, but now sit in the middle. The same happens when the old document's last line has moved. So after building the lines I give the usual break to any line but the last whose break is empty. The existing rule still applies at the end: if this document's last line had no break, the edited last line has none either. An empty `lines_` produces a non-empty usual break from `UsualBreak()` only if that function handles it. Judging by its fallback to `kCrLf`, it probably does.

`DocumentEdits::ReplaceText` goes away in the same rework. The saving code now works from text places and whole sections, not single replacements. Any remaining callers of it across the project still need a look before I drop it. `FromLines` stays in use elsewhere, so I leave it alone.

Tests should cover these cases:
- Identical input, including entries that contain breaks, returns the same document.
- In a mixed LF/CR LF file, editing one line changes only that line's bytes.
- Inserting or deleting a line near the top keeps every later line's own break.
- A new line gets the usual break.
- Moving the old final, breakless line into the middle gives it a break.
- A missing final break is preserved.
- Once an edit exceeds the limit, the fallback to matching by place is used.